When a portable data file ends with blank lines, such as an editor's trailing line end or a few lines of spaces, reading it fails with "ends inside case N" or "a line of case N is cut short". Every reader should treat trailing blank lines as the end of the data. A blank line that comes before real data should still be refused as a cut-short case.

Today port_case reads up to c.lines lines for a case. It returns PortCase::end only when it got zero lines. Any nonzero count below c.lines returns PortCase::cut. So a file that ends with "\r\n" or lines of spaces yields a short case made of blanks and is refused as damaged. I want to catch this case before the cut test. If every line collected so far is empty or holds only spaces and '\r', I clear the stream, remember tellg and read on with data_line. If everything that remains is also blank, this is the end of the data. Otherwise I seek back and let the usual cut-short handling run. That way a blank line placed before a real last case is still reported.

I clear the stream before tellg because the earlier reads may have set EOF. The other readers need the same rule: the case reader, the INPUT path and the conversion path compare their position with a blank-lines start offset. Tests should cover a trailing "\r\n", mixed lines of spaces without a final line end, a line cut inside a number followed by an empty line (still "ENDS INSIDE CASE 3"), and a blank line before the last case (still "IS CUT SHORT").